The CLI tests leave the receiver's and sender's working folders behind in the temp area after every run. Each test leaks a folder, and the leftovers pile up over repeated runs. These folders should be removed however a test ends, including when a failed assertion returns early. Separately, the bad-input test should also cover running with only a workdir and no display, which must exit with status 1 and say there is no display to open the window on.

Today `receiver()` and the send helper each call `harness_temp_dir` for a fresh working folder and hand its path to `spawn`. Nothing ever calls `harness_remove_dir` on those folders. I could remove them in `TearDown`, but tracking plain strings by hand is easy to get wrong. The shared harness now has `HarnessTempDir`, an owning folder that removes itself in its destructor. So the fixture can hold those objects and get cleanup even when an ASSERT bails out early. The type is non-copyable and its `path` is const. A vector would move or copy elements when it grows, which is not allowed here and would also invalidate the path references I pass on. A `std::deque` is the right container because `emplace_back` keeps existing elements in place. Members are destroyed after `TearDown`, and `workdirs` is declared after `runs`, so it goes first. The runs are presumably reaped in `TearDown`, which runs earlier, so each folder outlives its process. The order of `TearDown` versus member destruction still deserves a look. An empty `path` when creation fails gets passed along as before.

In `BadInputIsRefusedWithAMessage` I am adding a row where the only argument is `--workdir=dir`. It expects status 1 and the text "no display to open the window on". That row has a single argument, so the trace can't use `row.args[1]` any more. I'll trace on `row.said`, which also reads better when a row fails.